Everything in the project sits in one flat velunor namespace. The file-list search, the conversion run and the platform helpers share it, so nothing shows which part a name belongs to. Names could also collide as the project grows. Each area should get its own namespace, and files that use another area's names should qualify them.

Right now this header declares SearchRequest, SearchResult and the folder search class directly in velunor. It reaches ResultMailbox unqualified because that type lives in the same flat namespace. I'm moving the search into velunor::filelist. The mailbox and the other worker helpers go to velunor::platform, and the run and planner code goes to velunor::conversion. A using-directive would be less typing, but it would bring the flat namespace back, so I qualify each cross-area name at the point of use: platform::ResultMailbox for mailbox_, and likewise RunDetached, DescribeFailure and Main::FolderExists in the source.

The finished signal is the tricky part. Qt matches queued signal and slot signatures by their spelled-out type text, so that signal has to spell out velunor::filelist::SearchResult in full. Any metatype registration and any connect that names the old type also need a look. After that, a build of every area should pin it down, and so should a test that a search still delivers its finished result through the mailbox.